Under a power demand law (WAGNER, BBLAWN, EVRIALE) with a small emitter exponent, such as 0.2, a junction's demand rises almost vertically at PMinimum: a third of it comes within a micrometre. Some harsh designs then hit the trial limit before a step converges, so the threshold tests skip harsh designs for those rows. Every step should converge within forty trials under these exponents, harsh designs included, and demand should still follow its law away from PMinimum.

Today only two kinds of junction can get a ramp. `isRampLaw` covers NONE or a span of at most `rampHeight`. `hasLeakageRamp` covers a leakage that jumps at PMinimum or has an exponent below one half. `mayHaveRamp` checks only those two. A power-law demand with a steep exponent is left on its raw law, whose slope at PMinimum is unbounded. The linearised trial lines keep overshooting near there, which is why steps stall.

I'll add a predicate in the same style as the leakage one, used in `mayHaveRamp`. It requires a power law (pddModel 1, 4 or 5) and a PDD term on the junction (outflowModel 1, 4 or 5). It also requires `emitterHeadlossExponent > 2.0`, which probably means the field holds 1/e and so stands for e below one half. PMinimum must be at least 0, and the junction must not already be a ramp law. Where PMinimum is below 0, I keep the law: a leakage there starts from the elevation rather than PMinimum, so the demand is left as it is.

Over `rampHeight` above PMinimum, demand rises linearly to the law's value at the ramp's top, then follows the law. Unlike a ramp law, it does not stay flat. The rest has to follow. `demandAt` and the coefficient setup need a demand top and top slope in place of the required demand. The ramp sweep needs to follow the tangent above the top. The test's reference demand law must match. The harsh-design opt-out in the threshold table goes away. Tests should check that demand is 0 at PMinimum, reaches the law value at the ramp top, and that harsh designs converge within forty trials.